When the analyzer judges many variants of a series, every variant currently takes its own copy of the learning values. When there is test data, it also takes a copy of the learning-plus-validation values. The results that are kept hold all of these duplicate vectors. Memory and copying therefore grow with the number of variants. Variants given the same data should share a single copy, and their forecasts and errors must not change.

In analyzeSerieOld, each judge call passes learnValues to r.variant->setValues. When T > 0, it also passes the local learnAndValidation vector. The old setValues takes a const doubleVector&, and Serie::setValues copies it into valueArray. So every variant in variantResults ends up owning one or two private vectors with identical contents. Serie now accepts a SerieValues by value, which can be shared, and copies on the first write through getValues. So I can build the two inputs once, before the parallel loop. One is a SerieValues for learning and one is a SerieValues for learning-and-validation, built from v.begin() through v.begin() + m + V. I pass these to every variant. Each variant then holds a handle rather than a copy.

Reading the shared objects from several threads at once should be fine, because the two are const and the variants only read them. A variant that writes its values detaches through getValues. I should still check that none of the select/predict paths mutate values without going through getValues. Decomposer now hands its v handle straight to the trend, so trend producers share as well. The local doubleVector learnAndValidation is no longer needed. A test should pin down that validation and testing errors match those of the old path. A stub that records the values it receives could confirm that each variant got the expected learning data and then the expected learning-and-validation data.